The code that writes a detected chain of pulses into a series header exists twice. The fixed/unfixed detection and recognition file has a local helper for it. The tuple result writer carries its own inline copy of the same loop: positions, numbers, cut begin and cut end, clipped to the series' pulse capacity, then the detected quantity. The two copies already differ slightly in the integer types they use, and any later fix to how results are written would have to be made in both places. There should be one shared routine for writing a chain as the series result, used by every detector and recognizer.

Today `writeResult` is a file-local function in the fixed/unfixed pulses file. It copies up to `min(chain.size(), h->wPulsesCapacity)` entries from the chain's positions, numbers, firsts and lasts into the header's detected arrays. Then it sets `wDetectedQuantity`. `detectFixedPulses`, `recognizeFixedPulses`, `detectUnfixedPulses` and `recognizeUnfixedPulses` all call it. `writeTupleResult` in the tuple code repeats the same loop with an `int` count and then reuses that count to split the detected pulses into groups. The duplication is the whole problem. Nothing is wrong with the behaviour, but the copies can drift apart.

I'll move the body unchanged into the module that already has `storeChain` and the other chain-header helpers, and declare it in that header as `writeDetectedPulses` with a comment on the capacity clipping. The fixed/unfixed file then calls it in its four places. `writeTupleResult` calls it too and reads its count back from `h->wDetectedQuantity`, not from its own clipped minimum. The two values match because the stored quantity is exactly the clipped count. It does pass through `uint16_t`, but it is bounded by `wPulsesCapacity`, so that narrowing is the same one the old code already did. Keeping the helper static and adding a second copy in the tuple file would leave the drift risk in place, so sharing it is the point.

Behaviour should not change anywhere. The unfixed detector's else branch, which sets `wDetectedQuantity` to 0 directly, stays as it is. A test should pin a chain longer than `wPulsesCapacity` being cut to capacity with the quantity set to match. It should also pin a short chain copied whole in position order. For tuples, it should check that grouping still walks over exactly the written pulses.